Handles that the simulated host allocates always start zeroed. A test therefore can't tell whether the plug-in wrote a field as zero or never touched it. Tests need a way to make fresh handles start with a chosen byte, and to turn that off again, so that untouched bytes show up.

HandleTable::New hands out blocks that start zeroed. That hides a class of plug-in bugs, such as a record whose padding or fields are never initialised, because zero is often the right-looking value. I want a test to choose a fill byte and then inspect which bytes kept it. I'll store the setting as an int, new_fill_, with -1 meaning "off". That covers every uint8_t value, including 0, without needing a separate bool. New memsets the storage with that byte only when new_fill_ is 0 or more, so behaviour is unchanged when no fill is set.

SetNewFill and ClearNewFill take mutex_ like the other switches such as FailNextLock. That keeps the setting consistent with concurrent New calls. Unlike the fail counts, the fill does not count down; it persists until cleared. Tests should pin three things: a filled new handle holds the byte across its whole size, ClearNewFill restores zeroed blocks, and a fill of 0 behaves like the default.